Each test suite keeps its own list of awkward texts: apostrophes, quotes, SQL-looking strings, non-ASCII and very long text. The lists overlap but differ, so one suite tests cases another skips. Every suite should feed its statements and boxes the same full set, so coverage is consistent everywhere.

Right now the statement-text test's awkwardValues builds its own rows. It has an empty string, apostrophes, double quotes, a DELETE that looks like SQL, a non-ASCII mix, and a 60,000-character repeat of "It's \"long\"". The bad-input test keeps a longer, different list that also covers backslashes, percent and underscore, tabs, CR LF, right-to-left text and emoji. So which awkward cases a suite meets depends on which file it is in. I'll move the set into one shared source. AwkwardText.h returns name/text pairs from AwkwardTexts(), and both data functions loop over it. That beats copying the longer list by hand, because the next time someone adds a case, every suite gets it.

I keep the "empty" row here, since the shared set probably doesn't include it. The box-only rows (NUL, lengths around 55) stay in the bad-input test. The shared set probably still needs some very long text to replace the 60,000-character case. Its row names have to be unique and must not clash with "empty". The test should pin down that each text reads back unchanged through the statements.